Today the test harness can only read a window one pixel at a time. A test that wants to compare a whole region before and after an action, count pixels of a colour, or check what the user actually sees with memos, labels and pictures drawn over the window has to build loops itself. We want the harness to capture a rectangle of the top window or of a paint box, and also what is shown on screen including controls. It should compare and count such captures easily.

Separately, a timer that never stops during tickUntilStopped currently passes silently. It should fail the test.

The harness already has pixel(x, y) for the top window's picture and boxPixel for a paint box, which offsets by the box's Left() and Top(). Neither sees controls, because they read the picture and not the rendered client. A grab is just pixel() over a rectangle in row order. The box version translates the rectangle by the box origin and then records the box-relative area, so at() works in the coordinates the caller used. For "what the user sees" I render the client widget into an RGB32 image after processing events. I mask off alpha so colours are #RRGGBB. Points outside the image get 0xFFFFFFFF, which no real pixel can be, so they never match a colour by accident.

I keep the capture as a plain struct with the area, the pixel vector, an at() accessor, count() and defaulted equality. Tests can then EXPECT_EQ two captures and, on failure, ask differences() how many pixels changed. When the areas or sizes differ, differences() reports the larger pixel count instead of comparing misaligned data. A rectangle with negative width reserves zero, and the loops simply produce nothing.

tickUntilStopped currently just returns tick(name, max). A timer that is still enabled after max ticks returns max and looks fine. I check timer(name).Enabled() afterwards and call ADD_FAILURE with the timer name, the form's class name and max, while still returning the count. A test should pin that a runaway timer fails and that grabBox coordinates match boxPixel.